The test suites each keep their own copies of the same small file helpers: building the settings file text, working out an entry's path from a date, writing a file and reading it back. The copies have drifted. Some encode the diary folder with `toLocal8Bit`, others with `QFile::encodeName`. Some create parent folders, others don't. Only some check how many bytes were written. Worse, a failed write inside a helper only ends the helper, so the test carries on and fails later for a misleading reason. The tests should share one set of helpers, and a failed file setup should stop the test where it happens.

Today the program test builds its settings text by hand, as a `[Data]` section with `Dir` and `NumberOfCharsToSave=20`. It formats today's entry path with a year folder and a `MMdd` file name, and it formats last year's path the same way. It writes both files through a private static `writeFile` that makes the parent folder and then `QVERIFY`s the open. It never checks the result of `write`. After the process is terminated, it opens each file itself and compares the bytes. The fixture header, the hostile-input test and the settings dialog test each carry their own variants of these steps.

The real defect is where the verification sits. `QVERIFY` inside a void helper returns from the helper, not from the test slot. A failed open logs a failure, but the test still starts the program against a half-built layout. The fix I want has two parts. A shared write function reports success as a bool. A `WRITE_FILE` macro then verifies that result in the calling function, so the early return happens in the test itself. I could keep void helpers and check `QTest::currentTestFailed()` after every call. The hostile layout helper already needs that, because it is itself a helper. But that check is easy to forget at each call site. The fixture is different: it has no test body to return from, so its writers become `[[nodiscard]] bool`. Its constructor calls `qFatal` when the temporary folder cannot be made, instead of `QVERIFY`.

Path building also moves to one `entryPathIn`. The overload that takes year, month and day has to zero-pad month and day to two digits, so it matches the `MMdd` form the program test used. A `QDate` overload serves the hostile test. Settings text comes from one `settingsText` that takes the folder either as a path or already encoded, with `QFile::encodeName` used throughout so non-ASCII paths round-trip the same way. Reading back goes through a shared `readFile`. I still need to check how it behaves on a missing file. I also need to check whether it waits for the entry writer the way the fixture's old version did before reading.

Whatever else moves, the program test must keep pinning the same outcome. Today's entry is written with LF breaks and has to come back with CR LF breaks after SIGTERM. Last year's entry has to stay exactly `old\n`. Along the way, project headers move above the Qt includes in the touched files.